Today the sales-ticket export is tied to its window. The scheduled job that sends sales ("2") has to build the export dialog and keep it hidden just to load the pending tickets and send them. That couples unattended runs to window setup, such as the history database connection made in the constructor. The load and send of pending tickets should run with no window, and the window should only show that work.

At present TFormExportacionTickets owns everything. It builds the memory table qvRxMDatos field by field (EnviarSN hidden, dates, counts, codes, the money fields formatted as "#,###.##"). It sets up qTotalesTickets on the history transaction and connects the history database in its constructor. CargarDatos copies DatosTraspasos->qPendientesEnvio row by row, and EnviarVentas plus MarcarTicketsEnviados do the send and the marking. ExportarVentas in the automatic branch constructs that hidden window, calls FijarFechas and CargarDatos, reads DatosCargados and qvRxMDatos, then calls EnviarVentas. The road layer already holds the master import in a window-free form, so I plan to give sales the same treatment with an EnvioVentas road that owns the pending table, the totals query, the range options and a status callback.

The window then holds a TEnvioVentas member. I keep qvRxMDatos and qTotalesTickets as references into Envio.Pendientes() and Envio.Totales(), so dsDatosGrid and the grid footer code still compile unchanged. Envio must be declared before those references, and it is. fijarRango copies FechaDesde and FechaHasta into the options as dates only, so I need to check that trimming the time part does not change which tickets the range selects. The status callback calls estado and processes events while excluding user input. The send window loses its zip and check helpers to the road and gains EntregarVentas, which Enviar takes as the delivery step. Tests should pin down that an empty range sends nothing, that a failed load reports an error and does not send, and that a delivered package marks its tickets with the send number.